The main window is hard to use with a keyboard or a screen reader. The "说明" and "软件主页" items in the top band are plain labels: they cannot be reached or triggered from the keyboard, they have no tooltip, and help has no F1 key. A screen reader hears every copy and clear button only as "复制" or "清空", and most edit boxes, the two page-wide clear buttons and the shuffle progress bar have no useful name. The window should speak each control clearly and let keyboard users open help and the home page, without changing how it looks.

Right now `buildTopBand` makes both top-band items with `makeTransparentLabel`. They carry a caption and, for the help item, a What's-This cursor and, for the home page, a red palette, and nothing more. They take no focus, have no tooltip and have no key bound to them. The rest of the window names its widgets only by object name. An edit box's caption label sits next to it but is not tied to it. A screen reader therefore reads a box as an unnamed edit, and reads the many small buttons only by their captions, "复制" and "清空", which tell it nothing about which box they act on.

For the top band I want a real link widget. `LinkLabel` from `ui/link_label.h` should give me focus and activation for free. A small `makeLink` helper, like the existing `makeTransparentLabel`, sets the caption and a tooltip. The help link's tooltip names F1, and I give the link that key with `setShortcut`. The home link's tooltip includes the address itself, taken from `homePageUrl(app_)`, so someone about to leave for the browser knows where they are going. The red palette, the What's-This cursor and `widenToFit` stay as they are.

For the names, the tempting route is to write a string by hand for every box and button. That list would drift from the layout. `control_relations.h` already says which box each button acts on (`boxActedOnBy`) and what each box is called, or which caption labels it (`boxNames`). I build the names from those instead, in one pass, `nameForAssistiveTools`. It runs in the constructor once every page is built, because it needs the captions and boxes to exist. For a box with a caption, I make the caption its buddy and take the caption's text as the name, dropping a trailing full-width colon so the reader does not say it. A box without a caption gets the name given in the table.

Buttons come second, because a button's name is built from its box's accessible name. I only rename a button whose text is exactly "复制" or "清空", so "复制" becomes something like "复制改后文本". A button whose caption already says what it does keeps it. `control<QPushButton>` gives null for controls that are not push buttons, and `boxActedOnBy` gives nothing for buttons that act on no box, so both are checked before renaming. The two page-wide clear buttons act on four boxes, not one, so they get a description saying "清空本页的四个编辑框" rather than a new name. The shuffle progress bar gets a plain name, "打乱重排进度".

I also add `focusBoxActedOnBy`. After a copy or a clear, a keyboard user probably wants the focus on the box that was affected, and this gives handlers one place to do that through the same relation table. If the button acts on no box, or the box cannot be found, it does nothing. Other parts of the same work, such as page-switching keys in the page control and reading text for the help window, are separate and keep this file focused on naming.

Tests should pin down the following. Each captioned box takes its caption, without the colon, as its accessible name, and the caption's buddy is that box. A copy or clear button reads as the verb plus its box's name, while its visible text stays "复制" or "清空". The page-wide clear buttons carry the description, and the progress bar carries its name. F1 opens the help window, and both links show their tooltips, the home link's including the address. `focusBoxActedOnBy` moves the focus to the right box, and leaves it alone for a button with no box.